Command handlers that only read a JSON argument, such as the notification "notify" command's `options`, copy the whole value out of the invocation's arguments first. Payloads from the webview can be large or deeply nested, so these copies waste time and memory for data that is never changed. Such arguments should be read where they already sit, with validation and error messages unchanged.

Today `notify` reads `options` through `required_arg<nlohmann::json>` with the `any` reader, so it gets a full copy of the JSON. It then checks the title and body on that copy using `operator[]`. The value is never changed, so the copy is pure overhead. A new reader in the args header returns a `const nlohmann::json*` pointing into the invocation's arguments. It stays valid while the invocation lives, and the handler uses it synchronously before the off-UI-thread part. I bind a `const nlohmann::json& o` to it once rather than writing `**options` everywhere.

Working on a const reference exposes a problem. `operator[]` on a const json gives undefined behavior for a missing key, and the non-const overload would insert the key. So `title_of` and the body check switch to `at()`, which is fine because `contains()` guards every lookup. The other read-only handlers (http fetch, window pairs, dialogs, events) get the same treatment.

A test should check that a string `options` still works as the title. It should check that an object without a title, or with a `body` that is not a string, still gets the same rejection messages.